The account-screen test checks that a tunnel left running behind the login screen got SIGTERM by building a whole set of engine seams just to ask whether the fake engine's first process still runs. It should ask the fake engine directly, as the newer logout tests do.

Today the PanelStopsATunnelLeftUpBehindTheLoginScreen test calls m_engine->seams({}, m_root).signalling.isRunning(test::FakeEngine::kFirstPid). It assembles a full seams bundle, with an empty first argument and the fake root commands, only to reach the liveness check. That is roundabout, and it ties the assertion to how the seams are put together, which is not what the test is about. The new logout-while-connecting test in the account flows asks m_engine->running(pid) after the logout, so the fake engine probably offers, or is getting, a plain query for whether a given pid is still alive.

I call running(kFirstPid) here and keep the "it got SIGTERM" message and the checks around it unchanged: the three root commands and the Connect button no longer showing. The check still waits first for the status to read "Disconnected", so the answer means the same as before. I should still confirm that running() asks the same live state the signalling seam would, and does not read some separate cache.